When a tool such as the replay dump writes its listing to a slow reader and gets a quit signal, it should stop waiting within the usual grace, as it does when the game ends. The case of a reader that stopped reading is covered. A reader that keeps reading steadily but too slowly to finish is not, and it might keep the tool waiting for as long as it keeps reading. The listing should be cut short, the tool should say so, and it should exit with status -1.

The existing QuitSignalInATool test covers only a reader that stops reading. Against that reader, the wait ending after the grace is easy to see, because the reader watch sees no steps. A reader that takes 1 KiB every 10 ms is different: the watch sees it move all the time. If the wait after a quit signal were extended whenever the reader progresses, as it may be for a live reader, the tool would wait out the whole listing. So I want a test where the reader keeps stepping and the signal still has to win. I use the dump tool from stopped_tools and a 70,000-frame recording, so the listing is about 1.3 MB, roughly 13 s at that pace and probably well past the grace. I send SIGTERM once, and only after the trace file holds the tool's working line, so the listing is really under way.

The test pins down three things. First, the tool finishes with 255, which is status -1. Second, the trace carries the tool's cut-short line. Third, what the reader got lacks the last frame's line, numbered 8 + 12·(frames − 1) with ",next_frame". That last check shows the listing was cut short rather than drained. The reader keeps reading slowly until the game stops running, then takes the rest, so the finish is not helped along by a reader that stops. Whether the tool's wait logic itself needs changing to pass this still needs a look alongside the reader watch's changes.